The test file that compares the fast color-reduction step against the reference implementation has its own private copies of the reducer settings record, the rectangular area record, and the helpers that run both implementations and check that the reduced pixels, progress events and levels agree. Other tests need the same comparison, and copying it again would let the copies drift apart. The wanted outcome is one shared definition of these records and of the fast-versus-reference comparison. This test file should use it, and its coverage and failure messages should stay the same.

Right now this test file defines, inside its anonymous namespace, a Reducer struct (colorReducer, type, handleCount and a five-byte handles array) and an Area struct (left, top, w, h). It also defines two helpers. Expect reports the first pixel where fast.Reduced and slow.Reduced differ, using slow.Width clamped to at least 1 to turn the index into x,y. ExpectSameReduction loads the same region into a TColorStep and a reference::TColorStep, attaches a ProgressTrace to each, calls ReduceColors with identical arguments, and then compares the pixels, the trace events and Levels. None of this depends on anything specific to this file, so it can be reused.

My plan is to move the two structs and the two helpers unchanged into a shared header, probably engine/ReduceCompare.h, and include it here. The kReducers table, the area generators, the bitmap builders like Diagonals, and Describe stay in this file, since they are the test data. Because the structs and helpers now come from outside the file, that header has to put them where unqualified lookup finds them, probably velmora::test. The helpers also need to be inline or otherwise have proper linkage so that including the header in several tests does not produce duplicate definitions. The header also has to pull in what the helpers use: FirstDifference, ProgressTrace, both color-step classes, gtest assertions, and std::max.

One detail to keep in mind: Expect uses ASSERT_EQ, which only returns from the function it is in. So after a pixel mismatch, ExpectSameReduction still goes on to check the traces and levels. That behavior should be kept as it is. The existing cases are enough to check the move, since they should compile and pass with identical results. It is worth checking that the failure message still gives the "pixel x,y" location.